The power curve window always plots sample size on a linear axis. For biobank-scale studies, where n runs from about 1000 up to 10^6, the small sizes crowd into the left edge and the interesting part of the curve cannot be read. I want an option in the window, next to the n range fields, to show the n axis on a logarithmic scale. Switching it should redraw the existing curve at once without computing it again, and the PNG/SVG export should show the same axis the user sees.

Today `PowerCurveWindow` builds its chart through `buildPowerChart(curve_->points, goal)` in `finish`, and `writePicture` calls it again the same way for export. The chart helper always makes a `QValueAxis` for n, applies nice numbers and clamps the minimum at 0. That suits a few hundred samples. Over a range like 1000 to 1,000,000, though, most of the interesting rise in power is squeezed near the origin. The chart code is gaining a `logN` parameter that switches to a base-10 `QLogValueAxis` spanning whole decades. That leaves the window to offer the choice and pass it through.

I'm adding a `QCheckBox` called `logN` under the nFrom/nTo/nStep rows of `sizeForm`, because it belongs with the size inputs. I'm not wiring it to `inputChanged()` like the other checkboxes, which would mark the result stale and push toward a recompute. Instead its `toggled` handler redraws from the stored `curve_`, with the same target fallback of 0.8 that `finish` uses, and only when a curve exists. The scale is a matter of presentation, and repeating an exact test at 1e-6 over a million samples just to change the axis would be wasteful. If no curve exists yet, the box's state is simply read at the next `finish`. `writePicture` reads the box too, so an exported picture matches the screen.

For edge cases, the chart helper falls back to a linear axis when nFrom is below 1, so the checkbox can't produce a broken log axis. When from and to are the same power of ten, it widens the range by one decade. The tab chain in `setTabChain` also needs `logN` inserted after `nStep` so keyboard order follows the layout.

The test should run an error-model study from 1000 to 1,000,000 with the box checked, then assert that the horizontal axis is `AxisTypeLogValue` and that the exact series' endpoints equal `exactPower` at those n. Then it should uncheck the box and confirm that `computing()` stays false while the axis type becomes `AxisTypeValue`. That pins down the redraw-only behaviour.